Copied recordings now get a SHA256SUMS manifest in each game's archive folder. There is no way yet to check an archive against those manifests from the program itself. The program should accept a verify command that checks the archive and reports to the terminal. It should do this without needing a display and without disturbing a running instance.

Right now main always starts the full program. It touches hv::TheLog, whose file opens on the first line, sets up the termination signal handling, and then goes on to the display check and, probably, the single-instance lock in HalvaneApp. A fixity check run from a shell or a scheduled job would trip over all of that. It might fail with no display, write log lines nobody asked for, or refuse to run because Halvane is already open. So the check has to be answered at the very top of main, before TheLog is even called.

I keep the parsing and the work in the fixity module. IsVerifyCommand recognises the command from argc/argv, so CommandLine isn't involved here. RunVerifyCommand takes the arguments after the program name as QByteArrays, plus stdout and stderr, and its return value is the exit code. Passing the streams in lets tests capture the output. Passing the arguments as a vector keeps the function independent of argv. Tests should pin down the exit code and output for a clean manifest, a changed file and a missing file. They should also check that the command runs with no display present.